The terminal tests currently require the program to behave identically whatever command-line arguments it receives. That requirement no longer matches the intended behaviour: arguments such as a help flag or a count are expected to have an effect. The suite should stop enforcing that arguments are ignored.

The Arguments.ChangeNothing test runs Program on a terminal through RunOnTerminal with a mixed argument list. The list includes "--help", "-n" with "5", a value containing a space, an empty string, and the non-UTF-8 bytes "\xff\xfe". The test then checks several things: the run did not time out, ParseReport against ExpectedBanner() matches, the run did not end before the final key, and the process exited normally with status 0. In effect it says that no argument can change the program's output or exit status. Once the program gives meaning to options like "--help" or "-n", that assertion fails, or it blocks the change outright.

I could shrink the list to inputs that are probably still ignored. That would only shift the problem: the test would need updating every time an argument gained a meaning, and it would not describe any useful guarantee. So I am removing the test completely. Arguments that the program recognises should be tested where their behaviour is defined, so I will check whether coverage for them exists or still needs writing. Odd inputs, such as the empty string and the invalid bytes, probably still deserve a test that the program does not crash on them. I also need to confirm that the remaining tests in this namespace, including TypicalRun, do not depend on anything that only this test used.